After RESTART in a track replay, the trip distance should count from the file's first point again. It must not include the jump from the last replayed position back to the start. The behaviour should be pinned by a test on the trip figure the user sees, not on internal state.

The transport test `MovesLandOnTheRecordTheyName` checks that `s.trip.started()` is false right after `form.RESTART_Click()`. That only says the trip is cleared at the moment of the click. It says nothing about the distance the user sees once replay resumes, and that is where the leg back to the first point can slip in. How restart resets the trip is probably changing, so `started()` may no longer be the right thing to observe immediately after the click. That test is about which RMC record comes next, so I drop the trip assertion there. The `<cmath>` include is unused in that file, so it goes too.

The real check belongs in the track replay tests. I load a track with points at minutes 30 to 33 and tick three times, and `TripL` should read "3.7", two legs of a minute of latitude. Then I restart and tick once more, and the caption must be "0.0". That edge is the point of the test: the first record after a restart starts the trip rather than adding a leg to it.